The golden-output test keeps its own private copy of a "read whole file" helper, which duplicates the logic in the shared test support's `TempDir::read`. The test support also carries accessors nobody needs. The shared support should offer one file-reading routine that any test can use on any path, and the unused surface should go away.

Today `TempDir::read` opens a file inside the temp dir with an ifstream in binary mode and slurps it through `rdbuf`. The golden test repeats that same code in an anonymous-namespace `readFile`, because it also needs to read expected files that live outside any `TempDir`. `TempDir::exists` is a thin wrapper over `std::filesystem::exists`, and `EngineProcess::workDir()` looks unused. It probably has no callers, but I still need to check.

Rather than adding a path-taking overload to `TempDir`, I'll declare a free `readFile(const std::string& path)` in this header. Reading a file has nothing to do with owning a temp dir. `TempDir::read` then simply forwards `file(name)` to it and keeps returning "" when the file is missing. The golden test drops its local copy and the `<fstream>` include. It passes `entry.path()` into the string parameter and uses `fs::exists(work.file(file))` in place of the removed `exists`. Its assertion still has to fail with "was not written".